UTC time parsing and formatting live in the simulator's own area, but code outside simulation now needs them, such as the observatory config, the acquisition log and the tests. The UTC helpers should belong to the host layer in general and no longer be tied to the simulator, so that non-simulated hosts can use them too.

This test of the unattended run reads the plan file. It checks that the plan starts with "#QUITAT ", then parses the 19 characters after it as a UTC instant and expects that instant to fall within 5 seconds of dawn. It gets the parser from the simulator's time header through sim::parseUtcInstant. I am moving the UTC helpers out of the sim area into a host-level UtcTime header, in the same namespace as the rest of the host code. The same move covers ObservatoryConfig and AcquisitionLog, and the config is gaining host and indi sections. A simulator-only home no longer fits.

I could leave a forwarding alias in the sim namespace. I would rather update every caller, so that simulation and real hardware share one clear owner for UTC text. In this file that means changing the include and dropping the sim:: qualifier. The parse behaviour stays as it is, so the existing assertions still pin it down: the prefix, a successful parse of the timestamp, and the 5-second tolerance around dawn. I still need to check for any other caller of sim::parseUtcInstant or sim::formatUtc that has been missed.